When I import a CSV whose headers Tankwise can't make sense of, the file is simply rejected as unrecognised. The problem report only says there is no date column and no reading or amount column among the headers. I often have exports with odd or foreign column names that do hold dates, readings and deliveries. I want to be asked what each column holds, shown the headers and a sample row, and have the import go ahead with my choices. If I cancel, the import should stop quietly. Any rejection message should list the headers it found.

Right now ImportFromFile reads the files into an ImportSource with ReadImportFiles. It holds that source as const and passes its tables on. Any table whose recognised() is false gets skipped later in ReadImportRecords, with a fixed problem message. Nothing lets the user fix the column mapping, so a usable file is lost just because its headers are unusual.

I'll make the source non-const. Once the files are read without error, I'll walk the tables and, for each unrecognised one, call a desktop dialog, chooseColumns. It gets a title with the file name, the header, the first row's fields as a sample (or an empty list when there are no rows), a list of field names, and the current columns as preset ints. The names list has to follow the ImportField order exactly, since the chosen index is cast back to ImportField. I'll clamp each chosen value to the list's range so a bad index can't produce an invalid enum. I'll only copy up to the shorter of the two lengths, so a mismatched answer doesn't overrun. If the dialog returns nothing, the import ends without a message, because the user cancelled. Doing this in the import click rather than in the reader keeps the reader free of UI. Recognised tables are never shown a dialog.

chooseColumns must exist on the desktop interface, and in any test fake. In ReadImportRecords, the problem for a still-unrecognised table should append the header joined with ", ". Tests should cover three things. The chosen mapping must reach the records, cancelling must abort with no import, and an out-of-range choice must clamp.